The word-file code (creating, inspecting, importing and reading dictionary, vocabulary, hangman and postal-code files, plus the KVTML reader) sits under the general-purpose "tools" namespace and directory. That place says nothing about what the code does. It also makes callers and tests pull in more than they need, for example the whole data control just to catch a data error. The code should live in its own area named for files. Every caller and test should refer to it there, and behaviour should stay exactly as it is today.

This test file builds its fixtures through the word-file helpers. It calls MakeFile with tools::FileKind::Postcodes to write postal-code files in both the current layout and the layout from before sort keys. It also calls tools::ImportRows to append rows behind the data control's back, then checks the stored Cesky and Anglicky columns and their key and sort-key columns. The shared fixture header that defines MakeFile and FileRows also reaches into tools for CreateFile, ImportRows and ReadRows. Once WordFiles.h and Kvtml.h move to a files directory and their namespace becomes files, every one of these qualifiers stops compiling.

I am only moving the code, not changing it. I considered leaving a tools alias or a forwarding header so callers keep working. I'd rather not keep two names for the same thing, so I will rename each use directly. In this file that means the four places that name FileKind or ImportRows. The fixture header's signature for MakeFile changes to files::FileKind, and its include becomes files/WordFiles.h. The WordFiles and Kvtml tests move as well and switch to files::. They can include common/DataError.h instead of common/DataControl.h, because they only need the exception type. I should search for any remaining tools:: use of these names, and probably update the build lists for the moved sources.

No test logic changes. The layout parameter, the 1000-row model test and the expectations about table keys and sort order all stay as they are. The existing suites should pass unchanged, and that shows the move altered no behaviour. Passing confirms that FileKind values still map to the same integers used by FormerLookupSchema and the static_casts. It also confirms that CreateFile still refuses existing files and that bad imports still write nothing.